SaveList stops early after some failures, although the step runner's general rule is that a procedure carries on after a failed step. It also uses line 136 both for writing items and for the final flush. Nothing explains either choice, so a reader may "fix" them. The reasons should be written where they apply. Behaviour stays the same.

SaveList works like this. If the open step fails, it returns. Otherwise it pumps the window for each item, returns if the window is closing, and writes the item under step 136, returning if that write fails. Then it flushes under 136 again and closes under 140, returning if the close fails. Only after that does it show "Done." (142) and reset the pointer (144). The Steps documentation is gaining a paragraph that covers this case. It says line numbers stay the procedure's own, one line may carry several steps, and a procedure that must not go on after a failure tests the step's result, returns, and says why. SaveList does the first two and none of the saying why, so I am adding the reasons next to each return.

The code invites two "fixes", and neither works. Dropping the returns to match the general rule would report the same open failure once per item, and would show "Done." after a failure. Giving the flush its own number would break the promise that reports point at the procedure's own lines. The flush belongs with 136 because that is where buffered items actually reach the file. The item-write comment claims the old file stays as it was. That probably rests on the save-file path, so I still need to check it when saveFile is false. There is no behaviour change. Tests should pin down three things: a failed open gives one report and no "Done.", a failed item write stops at line 136 with no "Done.", and a failed flush is reported under 136.